The week box in the navigation window only moves to a week when the code is typed with a dash, like "24-40". Typing the plain four digits "2440" leaves the shown week where it was. Plain digits should work too: the week should move, the box should be rewritten in the dashed form, and the overview should redraw. And when the user presses Enter on text that names no week, the box should show the current week again rather than keep the bad text.

The existing test types "2440" and then "24-4" and expects the week to stay at 2436 with no redraw. So today plain digits are not taken as a week. The toolbar tests now type codes like "2646" and "2548" and expect the arrows to step from them, so the box has to read a four-digit code without a dash. Because of that, the first step of the navigation test can no longer use "2440" as an incomplete entry. I am switching it to "244", which is still too short to name a week. The later dashed entry still moves the box to 2440.

I am adding a check that "2439" moves the week to 2439, rewrites the box as "24-39" and redraws once more. That shifts the redraw count after show_week_code(2441) from 2 to 3. Plain digits must go through the same path as the dashed form: one redraw, and the text normalised.

For the invalid cases, I am sending a Return key press to Text1 with three texts. "24-4" is incomplete. "2453" asks for a week 53 that the calendar probably does not have for that year. "24-41x" has trailing junk. Each time the box must read "24-41" again and current_week must stay 2441. This needs QKeyEvent and QApplication in the test. On the window side, Text1 probably needs an Enter handler that restores the text when the parse fails, and the code that reads the box needs to accept four plain digits.